When a link cannot be opened because its program does not start, the log line gives the URL but not the reason. That holds whether the link was being opened now or stays in the queue. The line does not say whether the program is missing, not executable, or failed for some other cause, which makes bad handler settings hard to diagnose. Each such line should end with what the system said about the failed start.

Today the link-opening code writes its failure lines through log_url_line. That helper takes a prefix and the URL, cuts the URL to LINK_LOG_URL_MAX bytes and ends the line with a newline. There is no place to put a reason, so a failed start logs only something like "stays queued: https://b". I'll give log_url_line a third argument for the system's error code, with 0 meaning none. When a reason is given, the line ends with ": " and then log_system_error, so the format matches the other failure lines that now carry the system's text. Refusals from link_check have no system reason and pass 0. Every caller has to be updated to pass the new argument. The opener-program path logs no URL, and it probably needs the reason added in its own way.

The test should pin the full text of the lines from three cases, each read from the log bytes written since that step began. First, queueing with a missing default handler must log "Link not opened, it stays queued: https://b: No such file or directory". Second, link_open_now on a fresh URL must return 0 and log that its program did not start, with the same reason. Third, a nonexistent opener program must log that the links stay queued, ending with the reason. In the first and third cases the queue itself must stay unchanged.